In line charts, a series value with no neighbouring value to connect to is invisible, or very hard to see, because nothing visible is drawn for it. Such isolated points should show up as a small visible dot, a bit wider than the line.

paintLine builds a QVector<QLine> from the computed segments and draws each one. When the writer path applies, an axis-aligned segment is filled as a rectangle sized from half and width. A segment for a value with no neighbour probably has identical endpoints, so it becomes a zero-length line, or a rectangle no wider than the pen, and it disappears. The segment data carries a lone marker, presumably set by the code that builds segments, but it still needs a check that it is set only for true isolated values.

My plan is to branch on g.lone before any line handling. In that branch I fill a square centred on x1/y1 in the series color, then continue. I size it with std::max(3, width + 2), so it stays at least 3 pixels even for hairline widths and always extends past the line. I use fillRect rather than a wider pen because it avoids depending on cap style and antialiasing. A test should render a series with one isolated value between gaps and assert that the dot's pixels are colored.